Creating the demo project in an installation without the demo files silently produces an empty copy with no slides, and the user is left with no idea why nothing appears. The window should still show no stray pictures, but it should tell the user that the demo's pictures cannot be shown because their folder is missing.

Today, when the demo's images/dental folder is absent, clicking cmdCreateDemoProject asks its one question and then says nothing. The project is left with no article text, no keywords and no pictures in lstTo, and the existing test pins that silence. That silence is the problem: an empty demo looks like a bug rather than a missing install component. The fix is to report it. I want the user to see one plain message naming the folder that is missing, cleaned with QDir::cleanPath so it reads well. This is better than falling back to whatever folder Dir1 shows, because doing that would pull in stray files such as the green stray.jpg.

The rest of the behavior has to stay exactly as it is. There is still one question, the copy stays empty, and the keyword and slide lists stay empty. The test should assert that others_ holds exactly that single message, so no other messages can slip in alongside it. It should keep the existing checks that no pictures appear.